Every fill recomputes the account by walking the whole lot book to sum close profit, position profit, floating profit and option value. With a large book this cost is paid on each trade. The positions component already keeps per-instrument subtotals current as lots change, so the account recompute should be able to use totals kept elsewhere. The result must stay the same and the existing entry point must keep working.

Today recompute_account checks account_recompute_due. It then works out commission and CashIn, where a bought option's premium leaves the cash. Then it calls lot_totals(details, instruments, quotes), which scans every lot to build a local Totals struct. The balance is static_balance plus position and close profit plus cash_in, minus commission. The scan is the cost that grows with the book. I plan to lift the totals struct into the header as a public LotTotals with the same four fields. I will add an overload of recompute_account that takes a LotTotals in place of details and quotes. The old signature becomes a thin wrapper that computes lot_totals and forwards. The local Totals becomes an alias so lot_totals itself does not change.

I prefer passing totals in over teaching this code about the positions component, because that keeps it a pure function of its inputs. The positions side can gain a close_profit subtotal in its Sums tree and expose account_totals, which the caller converts. The due check runs again in the overload; that check is cheap and keeps direct callers correct. A test should pin down that both overloads give identical balances when handed the same book. It should include closed futures lots that carry CloseProfitByDate, open options, and a premium-paying option buy. It should also confirm that a not-due account returns false without changes.